The operator screens have no way to see an operator's change history. Other screens, such as activities, sales documents, product types and departments, offer "修改历史" for the record under the cursor, but the operator grid's popup does not. Operators should get the same item, showing the chosen operator's record together with his permission codes. It should be read only, because those are changed through the screen's own commands.

Today OperatorPanel::setGridMenu only stores the menu. Both operator screens, TfrmOperator and TFrmoperator, build their grid popup and hand it to the panel, so nothing adds a history entry. The other screens use AddRecordHistoryItem with a navigator and a callback that returns a RecordHistoryRequest. I'll do the same. setGridMenu gets an optional Navigator, and when one is given it appends the item with a callback on the panel. The callback returns an empty optional when hasOperator() is false, which covers the empty grid and an inactive or eof dataset. Otherwise it asks for tables czyjl and czyqx, keyed by the login from currentOperator(), with a caption of the login and czyxm. It takes the list layout from m_operators and adds a heading for czyqx.qxbh. I give no modify code, so the request stays read only, since restoring a login or permission row behind the screen's back would bypass its own checks. Keeping the navigator parameter defaulted to nullptr means callers that don't pass one still compile and get no history item. Both screens then need to pass m_context.navigator.

The test extends the focused-record case. It builds TfrmOperator, finds the action named "history" in its menus and triggers it. It then checks that the request names both tables, has a non-empty key and an empty modify code. A non-empty key probably relies on the test fixture having at least one operator.